When I export a map with a dark background to PDF, EPS or a bitmap, "Include map background" starts off. The map's light labels then come out on white and cannot be read. When any listed map has a dark background, the box should start checked. The export should follow whatever the box shows when the user confirms the panel.

Today the panel's "Include map background" box always starts from the ExportMapBackground default. renderVector also reads that default directly from the user defaults, and the bitmap path in imageRepForMap probably does the same. The panel has no say beyond writing the setting, and it never knows that a listed map is dark. I'll have runPanel set darkBackground on the request when any row's map passes TWMapImages::hasDarkBackground. The panel can then start the box on. Its result carries the box's final state as an optional, which is empty when no box was offered. I could simply write the setting to true when a dark map is present, but that would quietly change the user's saved default. Holding the choice in m_includeBackground only for the current export avoids that.

A scope object in exportPDF, exportEPS and exportToBitmapImageType resets the choice, so a later export without the panel falls back to the setting. The drawing sites should call includeBackground() instead of reading the default. Tests should check three things. The box starts checked for a dark map even when the setting is off. Unchecking the box yields a result with false. After the export finishes, includeBackground() is back to following the setting.